Find All and find-next both expand every chapter of the book and scan it, even when the pattern cannot possibly occur there. For rare words, or words that occur nowhere, this means decompressing the whole book just to report one hit or none, which is slow. Chapters that cannot hold a match should be skipped without being expanded. Results must stay exactly the same, including matches in titles and verse numbers, wildcards, a space matching a maqaf, final letters and points. When the book carries no letter-pair data, every chapter should still be searched.

Today the matcher header declares FoldTable and the FoldCode and FoldMatches helpers. Both search loops load each chapter through LoadChapter before they call the matcher, except that Find All first uses a chapter already expanded in the book it is given. The book build now writes a per-chapter record of letter pairs, exposed through BookLetterPairs() and HoldsPairs. That record lets a search rule out a chapter before expanding it. To use it, the matcher has to state which pairs a pattern forces on every match. Only the matcher knows its own folding rules, so that knowledge belongs here. I add PairsNeeded, which takes two neighbouring pattern bytes that are both compared by fold and records them as a pair. I also add ChapterMayMatch, which is true whenever BookLetterPairs() is null.

The fold table and its helpers move into a shared text fold header. The pair builder in the book code has to fold exactly as the matcher does, so this header now includes that one and the letter-pairs header.

Several cases need care. A wildcard breaks adjacency, so "*" and "?" make no pair with their neighbours. A byte that folds to 0 is stepped over in the text, so it cannot anchor a pair either. A space in the pattern also matches a maqaf, so I must check that the book-side pairs treat those two as one, or leave spaces out. A pattern with no pairs needs nothing, so no chapter is skipped.

FindAll and FindNext each check ChapterMayMatch before LoadChapter. The fuzzer should abort if a chapter that lacks a needed pair still holds a match. A test should compare both searches with and without the pairs across patterns found once, found many times and found nowhere, plus wildcard, maqaf, final-letter and point cases.